All source files currently live in one flat folder and include each other by bare header name, such as "Clock.h" or "frmMain.h". That makes the tree hard to navigate. Group the sources into subsystem folders and have every include state which area a header belongs to.

This command-line file includes its own header and about nine others by bare name: Clock, DataSource, DatabaseBackup, DatabaseSetup, IniFile, LedgerCheck, MessageBox, ProgramPaths and WeighingExport. That only works while everything sits in one flat directory on the include path. I'm moving sources into area folders: app, core, records, settings, store, widgets, and also weighing, reports, shell, indicator and translist elsewhere. Every include then has to be qualified relative to the source root. I'd rather do that than add each new folder to the include path, because bare names would hide which layer a dependency comes from.

Here the change is just rewriting each path and keeping the includes sorted alphabetically by full path. Test and bench helpers like PgServer.h, Generation.h and RecordsFixture.h keep their bare names. The build files probably need the new include root and their source lists updated, and that still needs a look. In one tool, main drops a MessageBox::setTestMode(true) call along with its include. I should confirm that tool really no longer needs it. A full rebuild of the app, tests and benches is the real check that nothing resolves to a stale header.